The three help links under the dial pad ("费率说明", "拨号规则", "联系客服") sit at fixed positions, each 60 pixels wide. That works for the Chinese text, but in other languages the words are longer and the links clip or overlap. They should spread over the page's width whatever the language.

Separately, choosing "call the hotline" writes the hotline number into the dial box and presses Call. This throws away whatever number the user had typed. The hotline should be dialled as its own direct call, and the dial box should be left alone.

Today `CallHelpLinks` builds each link with `Link(page, name, text, x)`. The helper gives each one a fixed geometry at x 10, 72 and 134, y 284, 60 wide and 18 high. Any text wider than 60 pixels is cut off or runs into its neighbour. I want the links inside one strip with a horizontal layout, so each gets the width its text needs. The strip will be a child widget "PanelHelpLinks" at {6, 284, 186, 18}, with no margins and 4 pixels of spacing. I prefer this to computing widths from font metrics, because the layout redoes the sizing after a language switch without extra code. `Link` will take the row instead of the page and add itself to the row's layout. A limit remains: if the three texts together need more than 186 pixels, the layout can only squeeze them. I am not fixing that here.

Moving the links into a row breaks the raise in `RzURLLabelCallruleClick`. The rules panel reaches down over the links. The code raises the panel, then raises each link so a second click on "拨号规则" can hide it again. Once the links are children of the row, raising them only reorders them inside the row; the row itself would stay under the panel. So I raise the row instead, through `RzURLLabel3->parentWidget()`. The existing test `RulesLinkTogglesThePanelAndAClickOnTheRulesHidesIt` should show whether the second click still lands on the link.

For the hotline, `MenuItemCallHotlineClick` emits `dialRequested(HotlineNumber())`. In `TMain::CreateServices` that signal sets the edit text of `FlatComboBoxCalledID` and calls `RzBmpButtonSipCallClick`, which is what wipes the typed number. I will replace the signal with a plain `hotlineRequested()` and connect it to `CallPanel::MenuItemCallHotlineClick`. How to dial the hotline is then the call panel's job, not the help links' job. This file no longer needs `HotlineNumber`, so the `platform/operator.h` include goes too. The header comment and the connection in the main window change with it.

The old test `HotlineItemAsksToDialTheHotline` depended on `dialRequested` and has to go. A replacement should check that triggering `MenuItemCallHotline` emits `hotlineRequested` once. At the call-panel level, a test should check that a number already in the dial box is still there after the hotline is called. A layout test should check that the three links are children of "PanelHelpLinks" and do not overlap.